The programmer benchmark reports wall time, CPU share, wire ratio and how late the emulated device's replies end. It cannot tell a slow run caused by the code from one caused by the machine. On a virtual machine, the host can hold back the guest's processors. Timings and device lateness then get worse for reasons that have nothing to do with the programmer or the emulation. The benchmark should report, next to its other counters, how much processor time the host took during the run. Then a noisy result can be recognised as the host's doing rather than a regression.

At present RunDevices gathers wall time, the CPU time of the programming threads and the reply lateness across iterations. From these it sets counters such as cpu_share, wire_ratio, extra_us and device_late_us. None of them shows interference from outside the process. On a busy or virtualised machine, sleeps wake late, and the emulation's own error grows with them. A reader of the results has no way to tell this apart from a real slowdown.

On Linux, the kernel publishes stolen time in /proc/stat. The aggregate "cpu" line carries steal as its eighth numeric field, counted in clock ticks. There is also one "cpuN" line per processor. I read the file once before the timing loop and once after it. I sum nothing myself; I take the aggregate line's steal field and divide it by sysconf(_SC_CLK_TCK). I count the per-processor lines to get the number of processors. The difference, divided by processors and by the accumulated wall time, gives a share per processor that is comparable to cpu_share. Reading before and around the whole loop, rather than per iteration, keeps the extra file reads outside the measured wall time, because wall accumulates only inside iterations. The cost is that steal during setup between iterations is counted too, which is acceptable for a rough indicator.

Portability matters. Where /proc/stat does not exist, the stream fails at once, the loop never runs, and processors stays zero. In that case I simply omit the steal_share counter rather than report a misleading zero. Parsing stops at the first line whose name does not begin with "cpu", which is where the processor lines end. Each processor line is read into fixed fields, and the rest of the line is skipped, so kernels with more columns still parse. Kernels with fewer than eight columns would leave steal at zero. The header comment should explain the new counter and say that more than a few per cent of it points at the host.

A test should pin down the parsing: a sample stat text with an aggregate line and two processor lines should yield the expected steal seconds and a processor count of two. With no file, the counter should be absent.